The error type that file operations and conversions raise is named after the old language its numbering comes from. That name leaks into headers, catch sites and comments across the codebase. Rename it to something descriptive, leaving every error number, message and piece of catch behaviour exactly as it is.

Today WriteLog and its toFile helper catch VbError, which comes from platform/VbError.h. toFile swallows any failure while appending a log line. WriteLog reports a failure through ui.message, prefixing "An error has occurred in WriteLog " to e.text(). The type carries a number, a description and text(). The old name says nothing about what the type is, only where its numbering came from. The enumeration of error numbers has the same problem, so both get new names in one sweep: ClassicError for the type and ErrorNumber for the enumeration.

This is a pure rename, not a wrapper or alias. Keeping a typedef would leave two names alive. Every include, catch clause, forward declaration (such as the struct declaration beside ReportExportFailure), std::optional member and comment across the project has to move together, or the build breaks. The existing tests, for example the VaultLock test that expects 70 and the "another copy of Pellora" description, should pass with only the type's name and include changed in them. That is the check that behaviour is preserved.